The soak run fails too easily on shared virtual machines. A few blocks that run over a quarter of their own duration, or over their whole duration, are enough to fail the run, and on a busy host that slowness often comes from the host and not from the synth. Timing failures should catch only real faults such as a hang or unbounded work. Block timings should still be reported as figures. The usage comment and the exit-status comment should match the new rule.

At present the soak counts timed blocks that went over a quarter of their duration (overQuarter) and blocks that went over their whole duration (overWhole). It sets tooSlow when more than one in a thousand went over a quarter, or more than one in ten thousand went over the whole. The run already prints machineStalled and the stall count from stallWatch. So it knows the machine itself stalls, but the ratio test still fails the run over a tail that a shared VM can produce on its own. Raising the ratios would only move the flakiness to another threshold. Discounting the blocks that overlap a stall depends on the watch thread noticing every hiccup, and it may not. Tail latency is not really the question this program should answer. What the audio thread may do is probably covered exactly by the real-time test, which checks for no allocation, no file access and no lock.

So I base the failure on longestBlockMs only: the soak fails when a single block took more than 1000 ms. No machine stall explains a block that long, so it points to a hang or unbounded work. When that happens I print a line saying a block took over a second, next to the existing messages for no block rendered and similar failures. The timing statistics are still printed as before. I need to check that longestBlockMs is tracked over every rendered block, including 1-sample blocks. I also update the header comment and the exit-status text to say that the run fails on a block over a second.